Gridload can now write fields that are tiled and DEFLATE-compressed, and it can split a raster into a set of part files. The GDAL-based tests, though, only check plain one-run grids. Nothing confirms that GDAL, which downstream tools depend on, reads a tiled or compressed grid, or each part of a split set, as the exact samples of the raw input. I want GDAL-level tests covering every sample type and band order, compressed with the default tiling and with one-row tiles, and covering split sets with and without tiling. A layout GDAL misreads would otherwise go unnoticed.

Today the GDAL test file checks gridload output in its simplest form. It uses the cases from `gdalCases()`, and the last test there verifies that accepted corners lie within a thousandth of a pixel. Other test files already show that gridload takes `--deflate`, `--deflate=N`, `--tile=RxC` and `--split=RxC`. The HDF-EOS2 read-back test shows that tiled and compressed fields come back byte-for-byte. That test goes through the HDF-EOS2 library, however, not through GDAL's HDF4 driver, and GDAL is what users actually read with. Tiling and compression change how the chunks sit on disk, so I should check directly that GDAL's view matches rather than assume it.

For the first test I take the existing `gdalCases()` and add types it probably does not cover: int8 (which GDAL reports as Byte), int32 BIL, uint32 BIP and float64 BSQ. Each uses a small odd size, so the BIL and BIP orderings are actually exercised. Every case runs twice. The first run uses plain `--deflate`, so gridload chooses the tiles. The second uses `--deflate=6` with `--tile=1x<width>`, one full row per tile. That tile always divides the raster, which matters because HDF-EOS2 refuses tiles that do not divide it. I seed `kit::patternBytes` from an incrementing counter so each run has distinct data. The check reads the grid's subdataset through `kit::gdalRaw` as BSQ and compares it with `kit::toBandSequential` of the raw bytes, so the band order is normalised before comparing. I use `EXPECT_TRUE` on the equality, because a failure on large byte strings would print noise otherwise. I also skip cleanly when `kit::haveGdal()` is false, naming gdal-bin in the skip message.

For split sets the claim is that each part, as GDAL reads it, equals its window of the raw file. I use two cases. The first is a uint16 BIP raster of 23 by 17 split 5x9, expected to yield 12 parts, so the edge parts are ragged. The second is a float32 BSQ raster of 30 by 14, with `--deflate --tile=2x5 --split=6x10`, expected to yield 9 parts. There the tiling has to divide each part, not only the whole raster; that is probably why these numbers were chosen, and I should confirm they pass.

The per-part comparison depends on the index file and a GDAL read of each part, and that logic is too heavy to inline. So I rely on a shared helper, `gridtest::partsAgainstRaw`, which returns an empty string on success and reports how many parts it checked. That helper still needs to be written, or to be confirmed where it is shared. It would sit beside `runGridloadWith` and `writeEnviHeader`. I also write an ENVI header next to the raw file, presumably so GDAL can read the source windows itself.

The tests should pin down three things. GDAL's pixels must equal the raw samples under both compression layouts. The part count must match what is expected. And `partsAgainstRaw` must find no mismatch. Scoped traces should carry the case label and the option, so a failure points at the layout responsible.